Money sums and debts drift from the four decimal places the money type keeps. Cancelling amounts can leave a trace such as -3.5e-15, and a member's debt can carry binary-fraction residue. Rounding to money should work the same everywhere, so totals and debts show exactly.

Today kasaTahsilatToplami rounds its sum through paraToplami. That function lives in kasaislemleri, rounds to four places and turns negative zero into 0. Because it sits there, this file has to include kasaislemleri only for the rounding. Meanwhile the loan return updates borcu in SQL as IIf(IsNull(borcu),0,borcu)+fee with no rounding, and the collection window reads borcu raw. So debts keep traces that totals do not. I am moving the rounding into its own circulation/para header as paraYuvarla. Then the cash-box list, kasaToplami, geriAl, tahsilat and frmTahsilat all share one definition without pulling in the cash-box operations. Here I only swap the include and the call, and update the header comment that names the function.

The behaviour of the total must stay the same. A period with no rows still gives 0, and 10,10 + 20,20 − 30,30 still comes out as exactly 0, not "-0,00". A test should pin that sum to 0 with a positive sign, and check that a value like 12.34565 rounds to four places.